Building a small point array in our tests still needs a hand-written helper that loops over a brace list and appends each point. At least two test files carry their own copy, one called `points3d` and one called `list`. `AcGePoint3dArray` should be buildable directly from a brace-enclosed list of points, such as `AcGePoint3dArray({{0, 0, 1}, {4, 0, 2}})`, with the points kept in the order written. That lets the test files drop their private helpers. Test data should read the same everywhere and not depend on a local function each file redefines.

In this polyline test file, an anonymous namespace holds `points3d`. It takes a `std::initializer_list<AcGePoint3d>`, appends each point to a fresh `AcGePoint3dArray` and returns it. The helper feeds the `AcDb3dPolyline` constructor and `replaceVertices` in the plan-vertex and replace-vertex tests. The fit-point placement tests have an identical helper named `list` that they use to fill a table of cases. Both exist for one reason: the array type cannot be built from a brace list on its own.

The cause is in the array type, not in the tests. The fix belongs there too, probably as an initializer-list constructor on the array template, so every `AcArray` instantiation gains it and not just the 3d point array. A shared test-support helper would also remove the duplication. I reject it because it keeps a workaround alive, and production code that builds short literal arrays would still have nothing to use. Once the array accepts a brace list, both helpers can go, and every call site becomes `AcGePoint3dArray({...})`.

The single-element case needs care. `AcGePoint3dArray({{1, 1, 0}})` appears in the refusal test for `replaceVertices`, and the placement table has similar cases such as "one point" and `{{5, 5, 2}}`. The outer braces must bind to the list constructor and yield one point. They must not resolve to a copy from an array built out of `{1, 1, 0}`, and they must not resolve to any existing length or capacity constructor the array template probably has. I still need to look at which constructors the template declares and make sure overload resolution picks the list form without ambiguity or narrowing surprises. Order also matters: the elements must be appended in source order. The plan-vertex test depends on that when it expects `plan[3]` to be `(0, 4)` after the repeated `(0, 0, 1)` is dropped. The reverse-order fit-point case does too.

In this file, the anonymous namespace exists only for `points3d`, so it goes away entirely. In the placement tests, only `list` is removed. `facets` and the rest of that namespace stay. The array header will probably need `<initializer_list>` included. I should also search the project for other loop-and-append helpers of the same shape that can now be deleted.

The existing assertions stay exactly as they are. `readPlanVertices` still returns 5 and 4. A single point is still refused with `Acad::eInvalidInput`. The closed four-point list still leaves 3 vertices, with closure and the 7.0 elevation kept. The spline-fit polyline still comes back as `k3dSimplePoly`. Since only the construction of inputs changes, any difference in those results would point to a fault in the new constructor.

A direct test of the array itself should also be added. It should pin down the length and each element's value and position for an empty list, a one-point list and a several-point list. The one-point check guards against the overload mix-up described above.